This file does not follow the project's formatting conventions. Two system includes are out of alphabetical order. Two diagnostic fprintf calls in labelMask run past the line-length limit. The file should match the project's formatter output, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

Right now <cstdio> comes before <cstdint>, which is not alphabetical order. In labelMask, two std::fprintf calls each sit on a single very long line. One reports that the label's ink height does not match box.height(). The other reports that the ink's column count does not fit box.width(). The fix is purely cosmetic. I swap the two includes so they sort. I break each fprintf call after the last argument that still fits, and align the continuation with the opening parenthesis, which is what clang-format produces.

I keep the format strings whole rather than splitting them into concatenated literals. That keeps them easy to grep and leaves the output byte-for-byte identical. The arguments and the checks around them (x1 < 0, the height comparison, gapLength + extra < 1) stay untouched. Nothing else needs to change and there is nothing new to test. Running the formatter in check mode on this file should report no differences, and the existing behaviour tests should pass unchanged.